When I build the LAMMPS data file, a box edge of zero, a negative edge, a NaN edge, or atom positions containing NaN or infinity all pass straight through. LAMMPS rejects such a file only later. Reject these inputs at composition time with a clear message naming the bad value or atom.

Right now compose_data_file computes the system totals and checks only that the number of packed coordinates matches totals.atoms. Anything else goes straight into the text: box_len and every Vec3 in coords are formatted as-is. So a zero, negative or NaN edge gives an empty or inverted box, and a non-finite coordinate gives an atom LAMMPS cannot place. The failure then shows up only when LAMMPS reads the file, far from its cause. I will add checks right after the count check and before any species text is built, so nothing is written. The edge must pass std::isfinite and be greater than zero. This catches NaN, ±inf, 0 and negatives in one condition. For coordinates, each of the three components must be finite, and the error reports the atom 1-based with all three values.

This needs <cmath>. The test should pin the exact messages: "got 0", "got -3.5" and "got NaN" for the box, and "atom 3 is not finite: (0, NaN, 0)" for a bad y component. That assumes cat renders NaN as "NaN", which I still need to check.